Partial erase from an image file gives no result a caller can check. When one of the sector or block erases it issues fails, nothing reaches the caller, so scripts, tests and later burn steps cannot tell a clean erase from a partial one. The image-based erase, eraseForImage, should report whether every erase it issued succeeded, and the whole run should still erase every unit the image touches.

Today eraseSelected walks the flash map. For each selected block it calls EraseSingleSectorOrBlock with kBlockEraseWord, and for each selected sector of a block that is not selected it calls it with kSectorEraseWord. It throws away whatever that call reports, and both it and eraseForImage are void. I want eraseSelected to gather the results into one flag and return it, and eraseForImage to pass it through. The flag must not short-circuit. Stopping at the first failure would leave the rest of the image's sectors unerased, so each unit erase runs first and only then is it and-ed with what came before. The elapsed-time and progress output stay where they are, and the flag is returned after them. A missing file still stops the run with a ProcessExit, so that path returns nothing. For the EEPROM kind, where unit erases only print, I still need to check what EraseSingleSectorOrBlock returns.

The new return value will probably be marked nodiscard, so every caller has to decide what to do with it. The erase-for-image tests should assert it is true. The missing-file test and the fuzz walker discard it on purpose. While there, the walker's bare kind 1 becomes a named constant. The benchmark keeps the result alive. EraseRange gets the same treatment, and its tests assert true. The tests should pin down that a successful partial erase returns true while the bus still sees exactly the expected erase commands and the console text stays unchanged.